Each COM creation function (proxy, shell, dictionary, file system object, script control) repeats the same steps: check the out pointer, allocate without throwing, query the asked interface, then drop the construction reference. Replace these copies with one shared routine so every factory behaves alike and stays correct.

Right now create_proxy_object checks that object is non-null and returns E_POINTER if it is. It then clears *object and builds a ProxyObject with new (std::nothrow), passing the state. On a failed allocation it returns E_OUTOFMEMORY. Otherwise it calls QueryInterface for iid and then Release, so only the reference the caller asked for survives. Several other script-object factories hold the same block, differing only in the class and constructor arguments. I'm putting a variadic template in the ComObject header that forwards constructor arguments. That keeps the exact ordering and results, including ProxyObject taking its shared_ptr state, which a fixed no-argument helper couldn't cover. The header needs <new> for std::nothrow.

The edge cases to keep: a null out pointer gives E_POINTER. An interface the object does not answer gives E_NOINTERFACE with *object cleared, and the Release after the query has to destroy the object. A test should ask for a supported interface and check that the one reference Release reaches zero and destroys the object. It should also check the unsupported iid (null out, object destroyed) and the null-pointer case.